When the command-line tool runs dump, read or restore against a device, the read ends with an acknowledge of the last packet, FF(N,N). The tool closes the port straight after writing that acknowledge. The device may never receive it and can be left waiting in the middle of a transfer. The last acknowledge must reach the device before the port closes, for each of these three commands. This needs a regression test against the simulated device so the behaviour stays fixed.

The tools test suite already drives the CLI against Devsim over a pseudo-terminal, and the simulator logs each request to a JSONL file that the test can query with sim.requests. A read closes with FF(N,N), and each of dump, read and restore writes that acknowledge and then closes the port right away. If bytes still sitting in the output buffer are dropped on close, the device never sees the final acknowledge. The tool itself still exits 0, so nothing in the current checks would catch it. Whatever change to the close path ensures the write has drained is probably made in the command code. Here I pin the behaviour from the device's side.

I'm making it a data-driven test with one row per command (dump, read, restore with --yes), all using code 1234. The path is shared, but each command closes on its own, so one row alone could miss a regression in another. The test skips when TPtyEmulatorServer is unsupported, gives Devsim a requests file in a QTemporaryDir, runs the CLI with --port pointing at the sim, and requires exit code 0.

The device logs a request only after it reads it, which can be a moment after the tool has exited. So I poll with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, until the last FF request logged has packet_number 10. Then I check that its packet_count is also 10. That confirms the final acknowledge arrived and not just an earlier one. An empty FF list gives an empty object, which reads as 0 and simply keeps the poll waiting. The count of 10 is what the default simulated device returns for this read.